When the flattened output is read the way the compiler reads it, the object tree misses what macros used at the object level define. A line like SUBSYSTEM_DEF(ore) yields no type, proc or vars, and the indented lines under it lose their owner. The tree should read what such a use expands to, so that definitions and ownership match what the compiler sees.

In Flatten, when options.as_compiled is set, a dm::CompilerReading is built and passed to ExpandFileList, and the tree reader reads every run. The reader has no knowledge of macro definitions, though, so an object-level macro use is just an unknown name to it and defines nothing. The compiler reading already tracks which definitions are in force, including which #ifdef branch was taken. So I will wrap it in a dm::ObjectLevelExpansion and hand that to the reader with ExpandMacroUsesWith. I do not teach the reader about #define itself, because that would duplicate the conditional logic.

The reader only borrows the expansion, so the object must outlive ExpandFileList. It therefore lives in an optional beside `reading` in the same scope. Without the compiler's reading, the reader is left unset and a use still defines nothing.

Tests should cover:
- SUBSYSTEM_DEF-style chains, with the block under the use owned by the expanded type
- braced bodies in the expansion
- object-like macros from included files
- taken and untaken branches
- uses that do not expand (self-reference, wrong argument count, an unclosed list), which should define nothing